Free functions across the project use inconsistent capitalization. Helpers like ReplaceFile, ReadProfileInt and ChooseCsvFile start with a capital letter, while member functions such as saveAs and restorePlace start lowercase. I want free functions named in lowerCamelCase like the rest of the code, so names read the same everywhere and readers stop guessing which spelling a helper uses. Behavior must not change.

In this file, TapeWindow::saveAs writes the CSV through ReplaceFile and reads errno when that fails. restorePlace reads Width, Height, Left and Top through ReadProfileInt, and the file also defines ChooseCsvFile, the save dialog. The same pattern shows up elsewhere. The profile reader exposes ReadProfileString, which the tests call. The INI parser's anonymous-namespace helpers are capitalized too: IsBlank, TrimBlanks, NextCodePoint, FoldCase, NamesEqual, Unquote and ParseLine. So do the screen-reader functions. I am renaming all of these to lowerCamelCase. I will not add forwarding aliases under the old names, because that would leave two spellings for every helper, and the inconsistency is the whole problem. Without aliases, any caller I miss fails to build instead of quietly keeping the old name.

Each rename has to land at the declaration, the definition and every caller at once. That covers the chooseCsvFile prototype in the header and its use in TForm1::Rechenstreifen1Click, where it is assigned to services.chooseSaveFile. Members and fields such as m_paths.ConfigFile and handlers like Rechenstreifen1Click keep their names. AskYesNo keeps its current spelling here and still needs a look. Nothing behavioral may shift: the errno capture, the clamp of width to 320–4000 and height to 200–4000, and the resize only when both are positive all stay as they are. The existing tests only need their readProfileString calls renamed. A clean build plus those tests passing unchanged in what they assert is the right check.